On the fiscal register, the name of a goods line comes out wrong at the edges. Blanks around the name are printed as part of it, which matters most when the name is cut to the register's 32-character width, and a short name made only of blanks is used instead of the full name. The line should print the short name when it has real text, and otherwise the full name cut to fit. It should never begin or end with a blank, and a name of only blanks should print as nothing.

The register prints whatever text it receives for a goods line, blanks included. The rule for choosing and shaping that text has three parts. A short name wins only if it has something besides blanks. Otherwise the full name is used with its leading blanks dropped before it is cut to 32 characters, so the cut does not waste width on spaces. Any blank left at the end after the cut is then removed, which covers a cut that lands just after a word. I want this in one small static function on QPrint, with the width as a named constant. The check code can call it, and a test can check it directly without driving a whole receipt through the register emulator.

The test cases should pin down the edges. The width is exactly 32. A real short name is used as it is, and an empty or all-blank short name falls back to the name. A name with two leading blanks followed by 33 letters keeps 32 letters, which shows the trim happens before the cut and not after. A 31-letter word followed by " next" comes out as just the word. A name of only blanks comes out empty. Where the check code currently builds the line name still needs a look, so that it goes through this one function and does not keep its own trimming.

While in this test file I also want to fix the "down" header case. It gets a dead port by listening on a QTcpServer and closing it again, which another process could pick up in the meantime. The project already has a shared helper, till::closedPort(), used elsewhere, so I use it here too and check that it returned a positive port.